The contact, bend and wall energy settings are written out separately in each model (perm, pivot, melt), each with its own key, option, field, caption and range. They happen to match today, but nothing keeps them in step, so the command line, the window and Python could drift apart. Each energy term should be named and bounded the same way in every model. Only the help text should say what the term counts in that model.

Right now the perm settings table spells out two full SettingInfo entries, for contact_energy and bend_energy. Each gives --contact-energy or --bend-energy, the field and caption strings, SettingKind::Real, bounds of -10.0 to 10.0, and getReal/setReal on the member. Pivot and melt copy the same blocks, and melt adds wall_energy. Those two keep their own kMostEnergy of 10.0, while perm writes the literals inline. The duplication is the problem. A rename or a new range would have to be made three times, and the perm literals could quietly drift from the constant.

The pivot and melt tables are being moved onto a shared constexpr energySetting template in the settings header. It is keyed by an EnergyTerm enum and takes only the model's help text. I'll use it for perm too, with the same help strings as today. A plain data table would be an alternative, but templating on S and M keeps the typed getReal/setReal pointers that the hand-written entries already use. A test should check that each model's contact and bend settings, and melt's wall setting, keep their keys, options, field, caption, Real kind and ±10 bounds. It should also check that get and set still reach the right member.